The audio tag reader can take a whole large frame or item into memory at once and turn long values into texts of any length. Every value text should be cut the way the photo reader cuts its texts, and a large tag should be read in small pieces. The point is that a read's peak memory stays near what it keeps.

The test access struct currently lets tests check the budget constants, and call the text and number helpers. It gives tests no way to see what is left of a read's budget, to charge that budget directly, or to run a read over a stream the test opened itself. The new tests need all three. The unsynchronised-frame test has to check afterwards that the stream's largest single read stays at or below a quarter of the frames' size. The picture-description test has to show that two cut long titles use up the allowance, so a picture's bytes still fit but its description does not.

So I add budgetLeft, which returns keepBudget_, and keep, which forwards to the private keep(cost). I also add readStream, which calls the private readStream with dumpAllTags set to false. The test passes a file name because the default title comes from it. These are thin forwarders with no logic of their own, so the private members' names and signatures have to match. That still needs a check against the header.